The line-based control-socket server lives under the simulator's devices and in the sim namespace. The daemon's own API also needs that same server, with its rules for cut lines, slow readers and misbehaving clients. It should become a shared base facility, and every user should keep working against it.

This file includes the control-socket server header from the simulator's devices directory. Its power help answer calls sim::ctl_help to format the kPowerHelp lines into the output buffer. The server is moving out of the sim tree so the daemon's API can share it. Its header becomes base/ctl_server.h and its names go into the base namespace. Keeping a forwarding header or a namespace alias under sim would leave two ways to spell the same thing. I would rather move every caller over in one step.

The change here is small. I swap the include, keeping the list sorted, and call base::ctl_help with the same arguments. The board verb help, the control wrapper, the emulators' json_control, the peer emulator and the server's own test all need the same renaming. A comment that points at the old header path also needs updating. The existing server tests should pass unchanged under the new names. The help output for power and board verbs should read the same as before.